Finding which serial port and baud rate the printer is on means guessing in the main window and trying each pair by hand. The printer check window should be able to search for the printer. When one is found, the operator should be offered the chance to set the main window's port and baud rate to match with one confirmation.

Today the main window's baud drop-down gets its seven rates from a literal list written into createControls, and nothing outside the form can change the port or baud selection. A printer scan in the second window has to try every baud rate. It also has to report its hit as entry texts that the main window understands. So the rate list should live in one place that both the scan and the drop-down read. I'll move the literals into a shared baudRateEntries() and fill m_sd from it. That keeps the scan from trying rates the operator can't select.

For the hand-back, the host interface gains choosePort(entry, baud). TForm1 implements it by looking up each text with findText, selecting that entry, and then calling updatePortTips so the tips match the new choice. If a text isn't in the list, findText probably returns -1, and what selectEntry does with -1 still needs a look. A test should pin down that both drop-downs move to the given texts. It should also check that a No answer from askYesNo leaves them untouched.